The General preferences have switches for notifying on connect and on disconnect, for disconnecting on sleep and for reconnecting on wake, but the running tray app never acts on them. Flipping them changes nothing. They should take effect: desktop notifications on tunnel changes, and tunnels that follow sleep, wake and network changes.

Today runTrayApp builds the delegate and publishes the BusService on the session bus. Then it wires the SignalWatcher so that logging out or a kill quits the app cleanly. Nothing in it listens to the desktop. No notifications are sent, and sleep, wake and network changes are not watched. The coordinator now exposes the stored settings() that the General switches write. What is missing is an object in the app that reads them and reacts. So I construct one DesktopEvents next to the bus service, on the stack, so it lives as long as the event loop. I pass it the app state and the shared settings. I also pass the session bus, for notifications, and the system bus, probably for sleep and network signals, plus the display name for the notification title.

I take both buses as parameters instead of letting it reach for them itself. That way the tests can point both at one private dbus-daemon with fake services. The reworked PrivateBus supports exactly that: it stands in for both buses and opens one connection per caller.

A test should pin down several things against that bus. A connect or drop sends a notification only when its switch is on. Sleep stops the wanted tunnels when disconnect-on-sleep is set, and wake brings them back only when reconnect-on-wake is set. A tunnel that dropped and is waiting out its back-off should also be covered by the sleep and wake cases.